When a velmora-tool command is given a path the file system refuses, such as an empty one, the tool aborts with an uncaught exception instead of reporting the problem. It should print the command name and the error message to stderr and exit with a failure status.

Right now main finds the matching command and returns command.run directly on the remaining arguments. Nothing between that call and the runtime catches anything. A std::exception thrown inside a command escapes main. A filesystem error on a bad path is probably the common case. The program then terminates with an abort rather than a readable message and a normal exit code. I could add checks in each command, but the failure can come from any file system call in any of them. One guard at the dispatch point covers them all and keeps the message format uniform.

I'll wrap the run call in a try that catches const std::exception&. The handler prints "velmora-tool <name>: <what>" to stderr and returns exitFailed. That means including <exception>. Exceptions not derived from std::exception still escape, which I accept. The usage and unknown-command paths stay as they are. A test should run a file-handling command with an empty path and check for a non-zero exit, a stderr line prefixed with the command name, and no abort.